Keyboard users cannot tell when the default push button in a dialog has focus. The current style draws a default button and a focused button the same way, so pressing Tab onto the default button changes nothing on screen. A visible focus cue is wanted, shown only when focus comes from the keyboard, so people navigating without a mouse can see where they are.

BuildPushButton creates a plain QPushButton. It turns autoDefault off, sets isDefault, and forwards clicked as a BN_CLICKED command through layer::SendCommand. The style gives a default button the same look as a focused one, so moving focus onto the default button leaves its appearance unchanged. Setting a stylesheet or swapping the style would affect every button and could fight with the rest of the look. A small QPushButton subclass that lets the base paintEvent run and then draws a dotted rectangle inset inside the face keeps everything else as it is. I inherit the constructors, so the call site only changes the class name.

The frame is drawn only when the button has focus and the window has Qt::WA_KeyboardFocusChange set. That way a mouse click does not leave a dotted frame behind. The dots come from the palette's ButtonText colour so they follow the theme. The rect is inset by 4 on the top and left and by 5 on the bottom and right. A test should check that the frame appears after Tab focus and is absent after a mouse click. It should also check that the click still sends BN_CLICKED.